When a user attaches a file whose name is longer than 250 characters or uses characters outside Windows-1252, the record stores it cut or with '?', and "Apri" can never find the file again. A failed copy, for example on a full disk, also passes without a word. Such names should be refused up front, and a failed copy should be reported to the user.

Today the header offers only nomeAllegatoSemplice, which checks for path separators, and the browse handler writes any chosen name into the field. The record's file-name field holds Windows-1252 text of limited capacity, so a long or foreign name is stored cut or with '?'. I will declare nomeAllegatoMemorizzabile. It trims the name, encodes it into a buffer the size of the File01 field, decodes it back and compares the result with the trimmed name. A round trip like this covers length, encoding and the surrogates of emoji with a single rule, where a hand-written character-set check would only duplicate the field logic. The dialog calls it before copying anything and warns when it fails.

For copiaSostituendo, the comment now promises that the copy is synced to disk before it replaces the destination, so a full disk leaves the old file intact. The save logic probably moves into a shared replace helper. Tests should cover names of exactly 250 and 251 characters, the euro sign and accented letters, text outside Windows-1252, and a character outside the basic plane. They should also simulate ENOSPC and check that the warning appears and the old destination is unchanged.